In the logger window, a name with accented letters gets mangled. Typing "Café 1" stores it as a single Latin-1 byte instead of UTF-8, and names that arrive as UTF-8 show up as mojibake. The list should hold UTF-8, so names typed or loaded from Latin-1 files show and store as the letters they are.

Right now toBytes keeps only the low 8 bits of each QChar, and fromBytes reads the bytes back as Latin-1. That round-trips Latin-1 byte for byte, but the list is moving to UTF-8. The source loader now works out whether a file is UTF-8 or Latin-1 and decodes Latin-1 into UTF-8, and the viewer renders lists with fromUtf8. A Latin-1 decode in this window would turn the two bytes of "é" into two wrong characters, and typed text would still be truncated to a byte. Anything beyond U+00FF is lost outright. The fix is to use QString::toStdString and fromStdString, which are both UTF-8 in Qt, and to correct the comment. A save is meant to write the file back in its own encoding, though I still need to confirm that.

The existing logger test expecting "Caf\xE9 1" has to expect "Caf\u00e9 1" instead. A new case should load the Latin-1 names fixture through the chooser and check that the fields show "Café01" and "Ñandú". That adds one chooser call, so the asked count goes to five.